When a scene is recalled from the show page, it overwrites every channel, and there is no way to protect chosen channels from it. Users want a recall-safe option on the show page that keeps selected channels out of scene recalls and is remembered across restarts.

Right now `DevicePanel::BuildShowPage` places a save button that calls `console_.Library().SaveScene()`, followed by the grid of scene buttons. Nothing on the page lets the operator mark channels as recall safe, so a recall touches everything. The settings store gains `RecallSafes()` and `SetRecallSafes()`, which persist selector strings such as "inputs.0-3" under their own key and sync immediately, the same way `SetLang` does. The panel still needs a UI that reads and writes that store.

I'm putting the UI in a separate `RecallSafesControls` object in its own header. It takes `console_`, `settings_`, the page, and two rectangles: a small button below the save button and a wider strip below the scene buttons. This keeps the panel class free of new members and new slot code. Because the object is parented to the page, Qt frees it. I still need to check that `settings_` is reachable from `DevicePanel` and that recall actually honours the stored selectors. Tests should pin down the round trip of the selector list, the empty default, and that a recall leaves safe channels unchanged.